When the flow-control node's control endpoint is given with a wildcard port, the port it actually binds is never reported. Anyone connecting from outside has to guess it or dig it out another way. The node should log the concrete bound control endpoint at build-up when a wildcard was given. It should stay quiet for fully specified endpoints such as an ipc path.

Today ZMQFlowControl::BuildUp adds the PULL control socket to the poller. It then reads the socket's last_endpoint into boundControlEndpoint_, and nothing else happens with that value. A wildcard ControlEP resolves to an OS-chosen port that is exposed only through BoundControlEndpoint(), so an operator reading the log has no way to find it. The natural fix is to call TellBoundEndpoint with the node kind, id, option name, configured string and resolved string, right after boundControlEndpoint_ is captured. I expect that helper already decides whether the configured endpoint was a wildcard. That is probably better than hand-writing a log line here, because other nodes that bind wildcard ports would then report in the same format. I still need to check how TellBoundEndpoint judges the wildcard case.

The test pins two cases. With kAnyPort, the log must contain the exact line: the "zmqFlowControl node 7: ControlEP =" prefix, the quoted given value, then " bound to " and BoundControlEndpoint(). With an ipc path in a scratch folder, " bound to " must not appear anywhere in the log. The log capture has to be active before BuildUp, and TearDown runs on each pass of the loop.